When another program holds the database file locked and the import ends there, the final message only says that what was not reached was not imported. It should name the table where the run ended and every table left absent, so the person knows exactly what to import again.

Today the import run is a list of steps, each with an optional Access file to read and a work function. The run doesn't record which table a step copies, so when the engine reports destinationLocked(), summary() can only print a generic sentence. To name the tables, each step has to carry its table name. The constructor then passes one per work step: the reference tables by their own names, plus BufferComponent, buffer, sample, experiment and AminoAcidCompositions. Read-only steps get an empty name. I'll keep an index, m_endedAt, reset to -1 in start(). It is set by a check after each step's work and after each proceed() slice, so it marks the first step in which the destination was found held.

notImported() returns that step's table and the tables of all the steps after it, in order, skipping empty names and probably duplicates. Since a table is whole or absent, the step that met the lock counts as absent too. summary() then takes the run rather than the engine and a stopped flag. It names the first absent table and lists them all, and it falls back to the old wording when the list is empty. A test should lock the file partway through and check the list starts at the interrupted table.